The reports' text-escaping helpers can escape text for markup, XML and ffmpeg metadata, but they cannot encode raw bytes. Reports need to embed binary data, such as an image, inline as a data: URI. That needs standard padded base64 (RFC 4648) written into an output string.

This header declares small appenders that each write one kind of escaped text onto a std::string: markup characters, XML text and ffmpeg metadata values. None of them handles arbitrary bytes, and a data: URI needs base64. I'll add append_base64, taking a pointer to std::uint8_t and a std::size_t count rather than a string_view, because the input is binary and not text. That means including <cstdint> and <cstddef> here. I'll keep the append style the other helpers use, so callers can build a URI prefix and then the payload in the same string.

The implementation reserves the exact output length up front. It encodes each full group of three bytes as four digits. A tail of one byte gets two digits and "==", and a tail of two bytes gets three digits and "=". A test should cover empty input and inputs of one, two and three bytes against RFC 4648 vectors, and should check that existing contents of out are kept.